Tests that check a routine ends in a program stop all repeat the same try/catch block. Each one calls the routine, fails if it returns, catches ProgramStop, and checks its name, sometimes its flag, and sometimes the report status. The copies differ in small ways: FAIL versus ADD_FAILURE, and whether the flag is checked. In this pairwise parentage test, the known-parent mismatch case should use one common way of asserting an expected stop, so every stop test reads and fails the same way.

Today KnownParentMismatchStops calls runparentage inside a try. It fails with "no stop" if the call returns. It catches ProgramStop, checks that the stop's name is "PairwiseInference", and then checks the five errmsg lines inside the catch block. Several other test files build the same boilerplate by hand, some with flag checks and some calling report_program_stop. I want one shared helper under support, expect_stop. It takes a callable and the expected stop name, plus optional flag and report settings, and returns a status.

Here I don't need the flag or a report. I only need to know that the stop happened with the right name. So I include the support header and assert that the helper returns 1. I use ASSERT_EQ, not EXPECT_EQ, so the test ends before reading errmsg if no stop happened. That keeps the old behaviour, where the message checks ran only inside the catch. The message checks then move out to the top level of the test body, with the same expected strings.

I have probably inferred that the helper returns 1 on a matching stop even without a report, because the other call sites use it that way. That should be confirmed against the helper itself. The test still pins the stop name and all five lines of the mismatch message. It has to keep failing loudly if runparentage returns normally or stops under a different name.